For non-special schemes, the URL parser rejects an empty host only when a port is present or the username or password ends up non-empty. A URL such as "quorel://@/", which has an '@' delimiter but empty credentials and an empty host, is accepted. Any '@' or port with an empty host should be rejected as "URL has an empty host", whether the credentials are filled or empty. The comment describing where the port starts should also be corrected.

Today the empty-host check for non-special URLs decides whether credentials were given by looking at the stored username and password strings. That loses information: "user@" and "@" both contain the delimiter, but an empty userinfo leaves both parts empty, so "quorel://@/" slips through with an empty opaque host. The position of '@' from authority.rfind is already computed but lives only inside the if-initializer, so I will hoist it into a local named at and test at != npos directly. That states the real rule, "an '@' was present", instead of inferring it from encoded output. With that, one condition covers both kinds of URL: an empty host is an error when there is a port_text or an '@'. The special case is already caught by the line just before it, so folding the special-ness test into one check changes nothing for http-like schemes.

The comment above the port scan says "last ':'" but should say the first one outside brackets. The scanning loop itself still needs a look to confirm it really stops at the first colon. Tests should pin "quorel://user@/" and "quorel://:80/" as errors beside their http counterparts. "quorel://@/" is worth adding too, since it is the case whose behavior actually changes.